Edit fields in converted dialogs flip to right-to-left layout and right alignment when their text is Hebrew or Arabic, such as a name typed in one of those scripts. That looks inconsistent with the rest of the dialog. The fields should stay left to right and left-aligned whatever script they contain.

In BuildWidget, the ControlKind::Edit case creates a QLineEdit from the template text. It sets read-only from ES_READONLY, sets the frame from WS_BORDER, and wires textChanged to dispatch EN_CHANGE. It never pins layout direction or alignment, so Qt decides both from the content. With right-to-left text, the field probably ends up rendered right to left and right-aligned, which is the complaint.

The fix is to set Qt::LeftToRight on the edit and give it an alignment of Qt::AlignLeft combined with Qt::AlignAbsolute and Qt::AlignVCenter. AlignAbsolute matters because without it AlignLeft is read relative to the layout direction and can still be mirrored. I'll add a short comment explaining why. Read-only fields get the same treatment, since they share this path. A test should put Hebrew or Arabic text in an edit and check that it reports a left-to-right layout direction and absolute left alignment.